When levels are kept in a folder, every download reads the level's file from disk again and copies its bytes into the reply, even for the files fetched most often. Popular files should be served from memory, within a memory budget that operators can set or turn off.

Today FolderLevelStore::fetch checks that the row exists, reads the whole file into a vector, and copies it into the fetched bytes. The download path then moves those bytes into a reply body string. So every popular download pays for a disk read and at least one copy. The files of a committed level never change, and this store never removes a row. That means a cached file can be served without checking the row again. I want a byte-bounded cache in the store. The bytes are held as a shared pointer to a const string, so the cache, the reply, and the library's free callback all share one buffer and no copy is needed.

In ServerOptions I add downloadCacheBytes with a default of 64 MiB. The settings table needs a "download_cache" key so the value is parsed as a size_t and can be set to 0 to turn the cache off. The help text needs a matching line. The shared store is left as it is. Tests should check three things. A second fetch returns the same buffer. A cache of 0 still serves files. A reply's bytes stay valid even if the cache evicts them while the file is being sent.